When the scene is zoomed out or the scale is raised far enough, the world window's corners go past the range of a single float and become infinite. That infinite window is passed on to the console unchecked. The program should report "Overflow" here, just as it does for any other single-precision result that leaves the range.

applyWindow builds the window from sceneSize and the pan offsets. It puts left and bottom at minus half the size plus the pan, then passes left + 1.4f * size and bottom + size straight to setWorldWindow. The right edge is 1.4 times the size past the left. So a scene size well inside the float range, such as 2.2e38 before a PGUP zoom, still gives a right corner that is infinite. Nothing catches that today. I plan to compute right and top into locals and test all four corners with std::isinf. If any is infinite, I throw platform::Failure with FailureKind::overflow. I check the corners themselves instead of bounding sceneSize, because the 1.4 factor and the pan both feed in, and the corners are what reach the console.

The test should run the keys through runKeys and expect overflow in two cases. One is PGUP with sceneSize 2.2e38. The other is "*" with a currentScale of 3.2e38 and a small scene. The second relies on "*" re-applying the window, which probably happens through redraw, but I still need to confirm that path.